Reading a text file line by line is slower than it should be. Every line, even one that sits entirely in the stream's buffer, is built up piece by piece before it becomes a string. The common case should be fast, and the lines returned must stay exactly the same.

Today TextInputStreamReadLine always goes through its general loop, which gathers the line into a std::string, probably across buffer refills, and only then makes the runtime string. Most lines lie whole in the buffer, so that extra copy and growth is wasted work. Before that loop, I'll scan from stream->position for the first 13 or 10. If the line is complete, I build the string with StringFromBytes straight from the buffer, move position past the terminator, and skip one more byte when a 13 is followed by a 10.

I require stop + 1 < count, not just stop < count. A CR at the last buffered byte could have its LF in the next fill, and only the general loop can handle that. A lone LF at the last byte also falls back, which costs little. A line with no terminator in the buffer falls back as well.

Tests should cover LF, CR, CRLF, empty lines, a CR at the buffer's end with its LF in the next fill, and a final line with no terminator.